When the device behind an open MIDI output port disappears, for example because it is unplugged or its JACK client ends, sends to that port still report success even though nothing is delivered. Such sends should be counted as lost and reported to the caller.

The send callback that OutOpen hands to PacedOutput takes the errors counter before calling sendMessage and returns true if the counter has not changed. RtMidi's output keeps taking messages after its peer goes away, and it apparently raises no error when it does. So the counter stays the same and every message counts as delivered. I want the callback to return false in that case. PacedOutput presumably counts a false return as a loss and reports it at the next hand-over.

The cheapest reliable check is the lookup the code already uses to open ports. Before each send I call FindPort on the port's midi object with its stored name. If the port is no longer listed, the callback returns false without sending. The cost is one port enumeration per message, which I accept on the paced path. The existing error-counter check stays in place for other failures. I still need to look at whether a reconnected device under the same name is picked up again. A test should start a JACK receiver that vanishes mid-transfer, using the helper that now deactivates its client before SIGKILL, and assert that later sends are reported as refused rather than successful.